The text-font and symbol-type setters decide for themselves when to print their "INITIALISING ..." line and when to enter their dialogue. They use their own hard-coded tests on the interaction code, while the other plot-attribute setters follow the shared setter rule. If that rule changes or covers more codes, these two setters fall out of step: they announce, or ask, in cases where their siblings do not, or the reverse. Both should follow the same announce and ask rule as the rest. The special dialogue codes, the catalogue-only listing and ask-without-storing, must keep working in the symbol-type setter. Overlong lines in the file should also be rewrapped.

Most setters in this file, such as slinewidth, stextsize and stextalign, build a setup_steps object and give it an announce lambda, so the shared machinery decides when the announcement fires. stextfont and ssymboltype are written by hand. They call setup_start and then announce only when inter == 5. stextfont already asks through plot_setter_rule.asks(inter), but ssymboltype enters its menu whenever inter % 2 == 0. These are private copies of a policy that lives elsewhere, and they can drift from it without anyone noticing.

I plan to route both announcements through plot_setter_rule.announces(inter), the predicate the shared path probably uses. The even-number test in ssymboltype will become inter_asks(inter), which the reset code in another file already uses. I prefer that to making ssymboltype use setup_steps. Its body has special branches that a generic step structure may not express cleanly: 102 skips submenuhead and the level-2 listing header, and it prints a catalogue of symbol codes. Swapping only the predicates keeps the body as it is and still puts the decision in one place.

The edge cases are the unusual codes. The inter != 102 checks inside the ask block only make sense if the ask predicate accepts 102. The old parity test did, so I need to confirm that inter_asks does too, and also 200, which asks without storing. I'll leave a short comment saying what 102 and 200 mean so the next reader doesn't mistake those checks for dead code. For the announcement, I need to check that announces(inter) gives the same answer as before for 5. Any other codes it accepts count as intended alignment with the other setters, not as a regression. If announces covers more codes than 5, these two setters will now announce in more cases, and that is the point of the change.

The rest is formatting. Several setup_announce calls are longer than the column limit and get rewrapped, and one continuation line in stextalign has an extra space of indentation. None of this changes behaviour. Other files are being rewrapped the same way, so this keeps the style consistent.

A test should drive stextfont and ssymboltype with every interaction code the rule knows. For each code, it should check that the "INITIALISING" line appears exactly when announces says so, and that the menu appears exactly when the other setters show theirs. It should check that 102 prints the catalogue without a submenu heading, and that 200 asks without changing plt2blk.symboltype. Codes 5 and 0 should give the same output as before.